Once a program has been launched through the environment layer, nothing can end the wait except the program itself. A hung or unwanted child blocks its caller indefinitely. Callers need to be able to cancel a running program cleanly and to learn afterward that it was cancelled rather than finishing on its own.

Today the Win32 `RunProgram` starts the process and then calls `WaitForSingleObject` with `INFINITE`, so control comes back only when the child exits. I want callers to be able to pass an optional `stop` callback on the `Env` interface, defaulting to nullptr. `RunResult` also needs a `stopped` flag. The POSIX implementation has to gain the same behaviour with SIGKILL, and that still needs a look. Polling with a 1000 ms timeout and asking `stop()` after each timeout fits the documented "about once a second" contract. It also avoids pulling in an event handle or a second thread, which a wait on several objects would require.

When no callback is given, the timeout stays `INFINITE`, so `stop()` is never called on an empty function and existing callers keep their present behaviour. When `stop` says yes, I call `TerminateProcess` and then wait again without a limit, so the process is fully reaped before its handles are closed. The exit code is still read afterward, and I pass 1 to `TerminateProcess`, so it will probably come back as 1. Callers should rely on `stopped`, not on the exit code.

Tests should cover a long-running child that is cancelled, checking that it returns promptly with `stopped` set. A child that finishes while `stop` keeps answering false should report its real exit code. A call with no callback should behave exactly as before.